When the disk fills up or a file size limit is reached while an entry file such as MATHS.QXR is being written, nothing currently proves that the file comes through unharmed. An append, replace, delete or command conversion should fail with an error that names the file and gives the system's reason. The file should stay byte for byte as it was, no temporary file should be left beside it, and a new file that could not be written should not be left behind empty. Users should never lose an entry, or be left with half of one, because a write ran out of room.

AppendBytes opens the file through QFile with ReadWrite, Append and Unbuffered, writes the tail, flushes, and on failure calls resize back to the old size. That undoes a partial tail in an existing file. But opening in that mode creates a missing file, and the rollback only resizes it, so an append to a new file that fails leaves an empty file on disk. The reason reported is whatever QFile's errorString holds after a failed write or flush, which may not be the plain system message. The whole-file writers (the Replace functions, DeleteEntry, ConvertEntryCommands, and probably the image and config paths) go through WriteWholeFile or a rebuild, and I can't yet say how they behave when the disk runs out partway. I still need to check whether they can leave a temporary file or a truncated target.

For appends, I'm moving to raw descriptors. I open without O_CREAT first, and if that fails with ENOENT I open again with O_CREAT|O_EXCL, so I know whether this call made the file. I use pwrite in a loop that retries EINTR and treats a zero-byte write as ENOSPC. On error I unlink the file I created, or ftruncate an existing one back to its old length, and then raise with strerror of the saved errno. I save that errno before doing any cleanup so cleanup can't overwrite the reason. I'm not building the append by rewriting the whole file through a temporary, because that costs as much as the file for a few lines and makes a big file fail on a nearly full disk when the append alone would fit. The whole-file writers switch to SaveWholeFile, and the rebuilds switch to TSaveFile with its Write method, so the temporary-and-rename logic sits in one place. WriteQuestion gets the same pwrite-in-place treatment.

Some edge cases need care. An existing file whose last line has no line end gets "\r\n" prepended to the tail, and rolling back to the old size has to remove that too. I get that for free because I truncate to the size taken before the write. A path that is not a regular file should be refused before anything is written. If ftruncate fails during rollback, the original write error is still the one reported.

The test needs a disk that actually fails. A size limit on the process, run in a child with the result reported back, is reproducible and leaves the test binary alone. That is probably why the helper's result carries Exited, Threw and Message. I set the limit to the current file size plus 8 bytes and write 400-character texts, so every appending or growing writer fails. Deleting Q1 shortens the file, so only a limit of 0 makes its rewrite fail.

For each of the nine writers, the test pins down five things: the child exits normally, an exception was thrown, the message contains MATHS.QXR and "File too large", the file's bytes equal the snapshot, and the directory listing is unchanged, so no temporary file is left over. The indexes go into the failure output so a regression points at the right writer.

Two more cases finish the test. An intro appended to a fresh NEW.QXR under a 4-byte limit has to throw and leave no file behind. An old-format command entry run through ConvertEntryCommands with a limit of 0 has to throw naming MATHS.QXR and leave the old bytes in place, so conversion only happens when the whole rewritten file fits.